The dialogs interface can only pick one file at a time. A feature that merges several audio files needs the user to pick many files in a single dialog, and get them back in the order picked. The dialog should still open in, and remember, the last folder used, the way picking a single file does.

Today WidgetDialogs::openFile uses QFileDialog::getOpenFileName, starts in m_lastFolder, and updates that folder after a pick. Nothing offers a multi-select dialog, so a caller that wants several files would have to open the dialog again for each one. I'll add a sibling to the dialogs interface built on QFileDialog::getOpenFileNames. It uses the same QtFileFilter conversion and the same starting folder. On a pick it sets m_lastFolder from the first file's absolute path and converts each QString in order. Cancelling gives an empty vector, which matches the empty string openFile returns on cancel.

Every implementation has to follow. FakeDialogs needs a queue of scripted lists, with its own BoxKind so tests can tell it apart. An unscripted call there fails the test. The terminal version can record the title and filter through openFile and return nothing. The widget test should type two names into the dialog, one of them non-ASCII. It should check the dialog is in ExistingFiles mode, that the title is passed through, that the paths come back in the order typed, and that cancelling returns an empty vector.